Several effects (scene settings, the arena, the sphere scene, terrain and forest) each keep their own fog colour, start and end property handles. Each also has its own copy of the code that copies those values into a scene's fog, whether it creates the fog or refreshes it every frame. Some files also carry a private copy of the "look up a declared property by name" helper. The copies have already drifted: some check whether the scene has fog before refreshing it, and some guard in a different order. I want one shared place that defines how fog properties reach the scene, so every effect behaves the same and a later fog fix lands once.

In SceneSettings, the constructor builds every handle through a file-local `declared` helper that wraps `instance.properties().find(name)` in a PropertyHandle. The fog is described by three loose handles, `fogColour_`, `fogMin_` and `fogMax_`. A private `setFog` writes colour, start and end into a Fog. `apply` creates a new Fog, fills it through `setFog` and hands it to the scene. `updateFog` refills the scene's existing fog, but only when `scene.fog()` is non-null and `useFog_` is on. Arena, TerrainFx, SphereScene and Forest repeat the same three setter calls under their own names, and SphereScene has the same `declared` helper.

I will pull the three fog handles into a shared FogProperties part, built from the colour, min and max handles in that order. It gets `makeFog()` for creation and `update(Scene&)` for the per-frame refresh. I considered keeping a free function that fills a Fog from three handles. That would still leave every effect storing and naming three fields and repeating the null check. Owning the handles in one object keeps construction and refresh together. The local `declared` helper goes too, in favour of a shared `declaredProperty`, so the lookup is defined once.

The edge case is a scene without fog. The old `updateFog` skipped that case explicitly, and SphereScene and Forest guarded on `scene.fog()`. After the change, SceneSettings only checks `useFog_`, and SphereScene and Forest call `update` unconditionally. So `update` must itself do nothing when the scene has no fog, and I need to make sure it does. `apply` still attaches fog only when `useFog_` is on. The header loses `setFog` and the three handles in favour of `useFog_` plus a `fog_` member. Arena, SphereScene and TerrainFx headers need the same treatment, and the Forest header probably does too. Member order matters for the constructor's initialiser list, so `fog_` goes after `useFog_`.

A test should pin down three things. `makeFog` copies colour, start and end from the properties. `update` on a fogless scene leaves it fogless and does not crash. Changing the property values and calling `updateFog` with fog enabled changes the existing fog in place rather than replacing it.